When an outcome is reported after its job has finished, the journal entry loses information. It has no record id, duration or output files. "Nothing done" is written as OK, and a retry is written as FAILED. The journal should record these outcomes as faithfully as it records ordinary jobs.

Right now Engine::recordLaterOutcome builds the JobRecord by hand. It copies follows, directory, jobFile, kind and detail, and reduces everything else to ok ? Ok : Failed. That leaves the LaterOutcome's id, durationMs and outputs unused. It also means nothingDone and retry can never reach the journal as NothingDone or Retry. The mapping should be: when ok, NothingDone or Ok depending on nothingDone; when not ok, Retry or Failed depending on retry. A subtle case is a LaterOutcome with ok false and nothingDone true. nothingDone should only matter on success, so that case maps by retry alone.

I want the conversion in a free function, RecordOfLaterOutcome, next to JobRecord, rather than fixed inline in Engine. That way it can be tested without an engine. It also covers outcomes of jobs that ran beside the job thread, whose callers may need to journal them too.

The header only needs a forward declaration of LaterOutcome. The implementation file includes the real header. The record's time stays unset here because it is filled in at journaling time.

Tests should check all four outcome mappings and that id, follows, durationMs and outputs are carried over.